The how-to-play page in the terminal game, whether shown on first launch or requested from the front page in English or Czech, prints as one flat wrapped block. Its first line is really the page title, but it looks like ordinary body text. The title should stand out as a heading, bold and underlined, while the rest of the page wraps as it does now.

Today three places print the how-to page the same way. They are the first-run branch and the two front-page requests, HowTo and HowToCzech, and each passes the whole of HowToPlay(czech) through WrapPlain with CurrentLayout(). So the title line is wrapped and styled like the rest. Rather than add styling to all three copies, I will route them through one helper that takes the czech flag. It splits the page at its first newline, passes the title through Bold and then Underlined using the same layout, and wraps only the remainder with WrapPlain. Taking the layout once and reusing it keeps the title and body consistent.

The split assumes the page text really starts with a title line followed by a newline. If find returns npos, substr(0, npos) yields the whole page as the title, but titleEnd + 1 wraps around to 0, so the body repeats the whole page. I should check that both language versions of HowToPlay start with a title line and a newline. A test should pin down that the title line comes out bold and underlined and is not wrapped in with the body, and that the body starts right after it, in both languages.